The list windows for text imports, text exports, database imports, price zones and department codes write an event-log line the moment a definition is added, edited or deleted. At that point the general setup file has not yet kept the list, so the log can record changes that were never saved. The wanted behaviour is that each window still builds the same event line, with the same subject and the same name-bearing detail. That line should only reach the log once the general setup file actually keeps the list, so the log matches what was stored.

Today the shared template for named definitions holds a `const CAppEventLog&` and calls `LogSetupModified` after an Add or an Edit ends in OK. It calls `LogSetupDeleted` when a deletion is answered Yes, just before `RemoveAt`. The price zone and department code forms do the same through their own `m_log`, including the department codes' `AutoGenerate`, which logs a modification with an empty detail. In every case the line goes out immediately, regardless of whether the list is ever written to the general setup file. That is the mismatch: the log describes the edit in memory, not what was saved.

I want each form to record its line somewhere that holds it until the save, and to stop writing to the log itself. So each form gets a mutable `SettingsListChanges&` with `Modified` and `Deleted` taking the same subject and detail arguments the log calls took. This keeps every call site's message ids and detail strings as they are, and the order of operations stays the same. In particular, a deletion still captures the name before the row is removed, which matters because after `RemoveAt` the name is gone. Another approach would be to keep the log reference and have the caller decide whether to flush. But the form has no idea when, or whether, the save happens, and passing flags back would scatter that decision. One collector owned by whoever saves the general setup file keeps that decision in one place.

All constructors change signature: the template's, and those of the text import, text export and database import subclasses, which just forward it. Price zones and department codes change in both header and source, where the forward declaration of `CAppEventLog` gives way to one for `SettingsListChanges`. The header comments now say the line is held until the general setup file keeps the list. Whoever constructs these forms still needs a look, so they hand in the collector and replay it into the log after a successful save. They should probably discard it when the save fails or the edit is abandoned.

A test should pin down that Add, Edit and Delete each leave exactly one held entry with the expected subject and detail, for example the detail prefix plus the name. It should also check that a cancelled Add, a cancelled Edit or a No on delete leaves none, and that nothing reaches the event log until the holder replays the entries.